Directory exports are read with a plain open-and-read that follows symbolic links, will open a FIFO or device, and ignores a writer's lock. Workstation files already get a much more careful read. Directory files should be read with the same care but keep their own size limit, and a too-large file should be reported with that limit. Separately, the check for whether a file exists treats every stat failure as "absent". A permission or I/O error then looks like a missing file. Only a genuinely missing path should count as absent; any other failure should be reported.

The careful reader here is used only for workstation files. It calls lstat before opening, so a device is never opened. It refuses a link with ELOOP and refuses anything that is not a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor again with fstat, honours an exclusive flock, and reads in a loop. The loop doubles the buffer but never grows it past one byte over the limit. The trouble is that the limit is hard-wired to kMaxWorkstationFileSize in three size checks, in the growth cap, and in the FailTooLarge message. The directory reader cannot reuse any of this, so it falls back to fopen and fread, which give none of these guarantees.

The smallest honest fix is to pass the limit in as a parameter. FailTooLarge would take it too, so the message names the limit that actually applied. Because the function is no longer about workstations, I'll give it a neutral name, something like ReadRegularFile. Copying the whole function for directories would mean keeping two copies of the lstat/fstat/flock sequence in step, and a wrapper that calls it twice makes no sense. The directory reader then becomes a single call with kMaxDirectoryFileSize. The Windows twin needs the same signature change, and its read loop should grow the buffer the same way instead of allocating the limit up front. The header and every existing caller of the old name probably need updating to pass kMaxWorkstationFileSize; that still needs a look.

One behaviour change comes with this. An oversized directory file used to raise MalformedFile with a fixed "64 MiB" text. It will now raise CannotOpenFile with the byte count. Anything that catches MalformedFile for this case should be checked.

For FileExists, lstat success keeps the current result: true unless the entry is a directory. On failure, ENOENT and ENOTDIR mean absent. ENOTDIR covers a parent component that is a regular file. Every other errno goes to Fail, which is already used as a no-return path in this file. errno has to be read straight after lstat, and nothing sits in between. A path containing a NUL still returns false before any system call. The size arithmetic uses max_size + 1, which is fine for the real limits and would only wrap for a limit of SIZE_MAX.

Tests should cover these cases:
- A file exactly at a custom limit reads in full.
- A file one byte over fails with a message naming that limit.
- A directory export that is a symlink or a FIFO is refused, and the FIFO must not block.
- FileExists returns false for a missing file and for a path under a regular file.
- FileExists throws when lstat fails with EACCES, for example when a parent directory has no search permission.